The quantity check on requisition lines trusts the text in the Stock and Reserva cells. A line whose code was put in by other means, or whose cells show stale or another article's figures, is checked against the wrong numbers. A work order's input loaded in a unit the article has no equivalence for, such as KG for screws kept in UN, cannot be changed at all: even lowering it is refused. The check should always compare against the figures actually read for the line's current article. Lowering such an input should be allowed. Raising it should be refused with a message that says how to fix it.

Right now `Validacion::Cantidad` gets stock and reserve by parsing the cells back with `NumeroCelda`. It reads fresh figures only when both cells are empty and the line holds a real article, not "*". So whatever those cells say is what gets compared. That includes a figure that belonged to the article the line had before, or one that came from somewhere other than `LeeFiguras`. The cells are display text, and the reserve cell can even carry a note after its number. They are a poor source for a check. The fix I want is for the row itself to keep the figures it was read with, together with the article and base unit they were read for. The cells then only show them.

That needs per-row storage in `Grilla`, a `DatoFila`/`SetDatoFila` pair holding a QVariant. It has to follow the rows when `AddItem`, `RemoveItem`, `SetRows` and `Clear` run, or figures would end up attached to the wrong line. `FigurasStock` gains `articulo` and `unidadBase`, both trimmed. A lookup returns the figures only when the stored article matches the line's code, compared case-insensitively. If it does not match, the figures are read again, as typing the code would do. `PoneFiguras` stores the figures and fills the two cells in one place, and both `Articulo` and `Cantidad` use it. Putting a `FigurasStock` in a QVariant probably needs a metatype declaration, which I still need to check.

I'll also parse the typed quantity only once. The old code parsed the text in `CompruebaValorCantidad` and again in `CompruebaCantidad`, and `ImporteCabe` took text. Now a `LeeCantidad` result holds whether the text is a number, the number itself, the four-decimal stored form, and any refusal. The refusal order stays as before. A non-number whose leading number is negative gets "La cantidad debe ser mayor a cero", any other non-number gets "Debe ingresar un valor numérico!!!", then come the negative check, the column bound and the rounds-to-zero case. `ImporteCabe` gets an overload that takes a double so the number is not turned back into text. In `Cantidad`, a bad value is now refused before any database read for figures.

For a unit with no equivalence to the base unit, the old code always refused. A work order's input loaded in KG could therefore never be corrected downward. The new rule passes a quantity that does not exceed `pedida`, which is what the line's cantidad cell asks for now, parsed and set to 0 if it is not a number. A raise is still refused. The message names the article and unit, gives the current amount when there is one, and tells the user to have the equivalence loaded or to re-enter the article in its master unit. Lowering is safe: it asks for no stock the line has not already been counted with. In `Articulo`, `CompruebaCantidad` is called with no `pedida`, so it defaults to 0 and the old refusal stands there.

There are a few edge cases. For a free-text "*" line, or one whose base unit cannot be found, I pass default figures of zero stock and zero reserve, the same result the empty cells gave before. When the store-room control is off, only the value checks apply. The save side probably also needs to catch lines whose unit cannot be told in the input's unit before writing, and that seems to be handled elsewhere.

The tests have to stop seeding stock through cells 14 and 15. They should put the figures in the database instead, so the check is shown to ignore cell text. The cases to pin down are these: editing the Stock cell does not change the outcome; changing the line's article re-reads its figures; the KG case (`EnKilos`) accepts 24 or less and refuses 25 with the new message; and row data stays with its row through inserts and removals.